This test file defines its own small one-shot "door" primitive: the worker's step waits on it until the host opens it or asks the worker to stop. It duplicates a shared synchronization helper, and the copy can drift from it in timeout and return behaviour. The tests should use the shared helper instead. The waits must behave as before. The host must still be able to tell when the worker never reached the frame. The worker must still give up once a stop is requested.

Today `Door` is a local class. It has a mutex, a condition variable and an `_open` flag. `open()` sets the flag and notifies everyone. `waitOpen()` waits up to `kPatience` and returns whether the door opened. `pass(giveUp)` loops in 1 ms waits until the door opens, `giveUp()` turns true, or a `kPatience` deadline passes. The chain holds two of these, `entered` and `leave`. In the step of frame kAt, the worker opens `entered` and then waits on `leave`. The give-up check asks the graph's `IsStopRequested`, through a reference of its own. On the async path the host checks `entered.waitOpen()` and reports "the worker never reached the frame" if it fails.

I am dropping the class and declaring both members as `Gate`. Its names line up: `open()` stays, the bounded wait that returns a bool becomes `pass()`, and the polled wait with a give-up predicate becomes `passUnless(...)`. I could keep `Door` and forward its calls to the shared type, but that leaves two names for one idea. Switching the two call sites is small. Before relying on it, I still need to check that `Gate::pass()` returns true only when opened, and that it is bounded by the same patience. A hang there would turn a failed check into a stuck test. I also need to check that `passUnless` polls the predicate rather than waiting for a notify, because the stop request never signals the gate.

I need to search the rest of the file for other uses of `Door`, `waitOpen` or the old `pass`. After the change the file may no longer need its `<condition_variable>` or `<functional>` includes, but other code may still use them, so that needs a look. The existing rows should still pin the behaviour. An async row must see the worker reach frame kAt. A Stop or Drop row must let the worker leave the wait once a stop is requested, without running out the full patience.